Torsion solves for the details window run on Qt's global thread pool. Qt's painting also splits image work over that pool and waits for it, so a long solve can hold up the next repaint while the user types. The solves should stop delaying the interface, and tests and benchmarks still need a reliable way to wait until every started solve has ended.

Today TorsionComputation::start hands the solve to QtConcurrent::run with no pool, so it lands in QThreadPool::globalInstance(). This test's cleanupTestCase and the retype cases call globalInstance()->waitForDone() to settle, and so does the keystroke benchmark. Qt's painting uses that same global pool for image work and waits on it, so a running solve can block a repaint. I want the solves in a pool of their own. It is created lazily, parented to the application so the application waits for its last solve on exit, and capped at idealThreadCount minus one, with a floor of one, so a core stays free for the interface.

Moving the solves off the global pool makes the existing waits wrong: waiting on globalInstance would no longer cover them. So I am exposing a small function, WaitForTorsionSolves, declared in the computation header and waiting on the private pool. Every such wait in this test and in the benchmark switches to it, which needs the header included. The behaviour the tests check must stay the same. After the calculator and its window are destroyed mid-solve, waiting and then briefly pumping events should let the queued finished signals go nowhere without crashing.